The source does not match the project's formatting rules. Short single-statement `if` bodies such as early returns and one-line assignments are split across two lines, when the style puts them on the same line as the condition. Some long calls are wrapped at a different column from the one the rest of the tree uses. The files should be brought in line with the current style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

This file holds the progress counter and a size formatter. Several guards in it put a one-statement body on its own line under the `if`: the zero-total check in `Percent`, the no-regress check in `SetDone`, the two early exits in `FileProgress`, and the base-bytes raise in `RaiseTo`. The style now in effect allows short bodies on the condition's line, so each of these is joined onto one line. The call to `QLocale().formattedDataSize` in `KVShortSizeText` is also wrapped differently. At the narrower limit used elsewhere, its argument list starts on a fresh line after the open parenthesis, instead of being aligned under it.

I am not touching the logic. `Percent` still returns -1 when `FTotalBytes` is zero and clamps `FDoneBytes` with `qMin`. `SetDone` still refuses values that are not greater than the current count. `RaiseTo` keeps its multi-statement blocks in braces. The comments stay where they are. Hand-editing only the worst spots would leave the tree inconsistent, so I run the formatter over the whole tree. The same treatment then lands in other sources, such as the properties helpers, the language manager and the archive benchmark, where the joined guards and rewrapped long expressions look the same.

The risk of a pure reformat is a token slipping, for example a condition joined onto the wrong statement. So the existing tests for the counter must still pass unchanged. They are the check: zero total gives -1, done bytes never move backwards, progress past the total clamps to 100, and the size text still comes back in the traditional format with one decimal place. No new test is needed, because nothing in the behaviour should change.